When a user edits a design faster than it can be computed, each edit starts a new background computation right away. The earlier computations are told to stop, but each keeps running until it notices. Quick typing can therefore leave several computations running side by side, competing for the CPU and slowing the one whose results matter. At most one computation should run at a time. Edits made while one is winding down should collapse so that only the latest design is computed next, and only the last edit's results should be delivered.

Today `start` calls `stop`, which raises every job's stop flag and bumps `m_generation`. It then calls `reap`, which joins only the jobs whose `ended` flag is already set, and launches a fresh thread at once. A stopped thread stays in `m_jobs` until some later `start` finds it ended, or until the destructor joins it. Nothing waits for the previous computation to finish, so a burst of edits can leave several threads computing at the same moment. Each stopped one is still busy until it checks its flag. The generation check in `deliver` keeps stale results out, but it does nothing about the wasted work.

I want exactly one job slot, `m_job`, plus a single pending design, `m_waiting`. If `start` finds a job still present, it stops that job and parks the design in `m_waiting`, replacing anything parked before. An older edit waiting there is simply dropped. When the running thread finishes, it always posts a queued call to the object, passing a `stopped` flag, instead of posting only when it was not stopped. On the GUI thread, `ended` joins the thread, clears the slot, and launches the waiting design if there is one. Otherwise it delivers results only if the job was not stopped and its generation is still current. This moves the join to the moment the thread is known to be done, so the `ended` atomic and `reap` can go away. I could instead keep a list and cap it, but a queue longer than one is pointless when only the last edit counts.

Some edge cases need care. `stop` must also clear `m_waiting`, so that stopping cancels a pending design and not just the running one. The generation for a waiting design is captured at `launch`, after the last `stop` has bumped it, so it matches and delivers correctly. If the object is destroyed first, the queued call is dropped, and the destructor's `stop` and join of `m_job` still finish the thread. A stopped job with nothing waiting just ends quietly, because `stop` already set `m_running` false.

The test should start three designs in quick succession. The first two should be large enough to still be running when the next edit arrives, and the last should be small. The test then waits for `running()` to turn false and checks that exactly one result arrived: the last design's table of 2 × 21 rows. The failure callback should fail the test outright.